The time-sync reply handler only learns which address a datagram came from, not which port. Time replies from the right host but the wrong port therefore cannot be told apart or rejected. Hand the sender's port to datagram handlers so the time code can check it.

Today UdpSocket::ReadWaiting reads each queued datagram into a static buffer and formats the sender's address with inet_ntop. It then calls the handler with only that dotted string and the bytes. The port is already in `from.sin_port` and simply gets dropped. OnTimeDatagram probably needs it to match a reply against the server and port it asked. I could add a second read function only for the time socket. Widening the one callback is simpler, because ReadDatagrams in the hidden form just forwards the handler. I'll name the signature once as UdpSocket::Handler so the header, ReadWaiting and ReadDatagrams can't drift apart.

The port must be converted with ntohs, or comparisons against a configured port fail on little-endian hosts. The syslog and peer lambdas must take the extra parameter and ignore it. The time lambda passes it on to OnTimeDatagram, whose signature also needs updating. A test should pin down that the handler receives the sender's port in host order, and that the limit and closed-socket behaviour stay as they are.